The dispatch test that routes events and arbitrary callbacks to their handlers checks what each call returns and which extra the arbitrary handler saw. It never checks how many times each handler actually ran. A handler that is called twice, or reached by a command meant for another handler, would still pass. The test should pin down that each routed command reaches its own handler exactly the expected number of times and that nothing else reaches it.

In EventsAndArbitraryCallbacksReachTheirHandlers, the gradient wheel and info panel handlers are captureless lambdas that return the distinct errors 7 and 8. The arbitrary callback captures by reference only to record the extra it was given, and it returns 9. The test then compares dispatch results with expected values. Both arbitrary callback dispatches, one with an extra whose id is 33 and one with nullptr, are expected to give PF_Err_NONE. So the returned value alone does not tell me whether the handler ran, or how often. A repeated or stray invocation would go unnoticed.

I'll add one plain int counter per handler and switch the two captureless lambdas to capture by reference so they can increment them. The arbitrary lambda also gets a counter beside its recorded extra. That is lighter than bringing in gmock for three std::function slots, and it keeps the existing return codes and extra checks as they are.

The counts are asserted once, at the end, after every dispatch in the test. The values are 5 wheel events, 1 info panel draw and 1 arbitrary call, so I have to tally the routed calls earlier in the test to get them right. The arbitrary count of 1 is the interesting edge. Two arbitrary callback dispatches are made, so the count probably shows that the nullptr one is not passed to the handler, while the one with id 33 is. A short comment should state the intent: each routed call reaches its handler once, and nothing else does. No production code needs to change for this.